Sources whose pixels are not square show up squeezed or stretched. A 720x576 clip with 16:11 samples, for example, is drawn at its stored pixel size instead of the wider shape players show. The video track should know the stream's pixel aspect so the viewer and the writer can keep the true shape.

Right now VideoTrack reports Width, Height, FrameRate, Duration and the origin. It keeps nothing about the shape of the samples, so nothing downstream can tell a square-pixel source from an anamorphic one. The reader copies width and height from the track into its Source. It has nowhere to get an aspect from, so frames, GetPixelAspect and the writer's SourceAspect can only fall back to the default PixelAspect, which is probably square.

I'll include the PictureShape header and give the track a PixelAspect member next to width_ and height_. An Aspect() accessor will mirror Width() and Height(), so the reader can copy it the same way. Filling aspect_ where the stream is opened still needs a look. The probe in the writer tests treats the container's value as primary, the codec's as fallback, and square when neither is set, and I should read it the same way. A zero or unset ratio must stay default so existing square sources behave as before. A test should open a source with non-square samples and check that Aspect, and so the reader's GetPixelAspect, reports it.